The program's message boxes show English button labels ("OK", "Cancel", "Yes", "No", "Retry") on Debian, even though the program and its texts are in Chinese. Debian ships no Qt translations, so the labels never follow the locale. A box asking "您将退出Quillo应用程序，是否继续？" with English buttons looks broken to users. The buttons should read 确定, 取消, 是, 否 and 重试 whatever the system locale or installed translations are. The buttons should keep their order for each style, the first one should stay the default, and clicking a button should still return the same answer as before.

Today ShowOnUiThread builds the QMessageBox in one function. It sets the caption, text and icon. It maps the style's type bits to a local list of Choice pairs (standard button and ID answer), sets those buttons with the first as default, runs exec, and maps the clicked button back to its answer. The labels come from Qt's own translations, and none are installed on Debian, so they always read English. Installing a QTranslator would depend on files the system lacks. The sure fix is to set each button's text myself after setStandardButtons. A small switch from answer to Chinese label will do. IDOK is the fallback, which matches the OK-only style.

I want the labels tested without running a modal exec, so I split the setup out of ShowOnUiThread into SetUpMessageBox. It fills a caller-owned box and returns the choices in order, default first. The local Choice struct becomes a public MessageBoxChoice, declared in the header together with StandardButtonText and SetUpMessageBox, so a test can reach all three. Both new functions go outside the anonymous namespace so they link from the test. ShowOnUiThread keeps its exec and its answer lookup and simply calls the setup. I guard box.button() against a null result before setting its text. The header now needs QMessageBox and vector.

The tests should pin two things. First, for MB_OK, MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL and MB_RETRYCANCEL, the button texts should come out in order as the expected Chinese strings. Second, going through QtMessageBoxService::Show on the offscreen platform, clicking the No button, found by polling for the active modal widget with a deadline, should return IDNO, and that button's text should be 否. The second test shows that relabelling does not break the mapping from click to answer.